The parsed copy options carry two fields that are not switch settings at all: a flag saying the run is still waiting for the /F: first file, and a cursor into the /DR: drive list. Because they live in the options, parsing has to seed them and tests have to assert them. The options should hold only what the switches set.

CopyOptions mixes switch results with run state. first_file_wait is commented as run state that is cleared when the first file is met, yet the /F: handler sets it to true next to first_file_given. drive_index is the position in drive_list, and the /DR: handler resets it to zero. So the parser is priming state that belongs to the run. The switch-table test then has to expect first_file_wait alongside first_file_given for "/F:AB C.TXT". I want both fields gone from the struct. I will not keep them and just stop setting them in the parser, because that still leaves run state inside the options. last_file_state and drive_list are also described as run state, but I am leaving them alone for now.

Along with removing the fields, the /F: and /DR: handlers stop assigning them, and the test's expected options for /F: drop first_file_wait. Whatever code currently reads or clears these fields while walking files or drives probably has to keep that state itself. That code still needs a look so it starts out waiting whenever first_file_given is set and starts at the first drive. The switch-table test should show that /F: sets only first_file and first_file_given.